Several input dialogs in the designer each build their own OK/Cancel button row and their own labelled line-edit rows by hand, each in a slightly different way. I want these built one consistent way, so that Enter-key and default-button behaviour stays uniform and new dialogs take less code.

Right now NameDescrDialog, DependencyDialog and EventInputDialog each create their OK and Cancel buttons themselves. They set objectNames, mark OK as default, add a stretch and then the two buttons to an QHBoxLayout, and connect them. For the labelled fields they create a QLineEdit, set its objectName, put a QLabel in column 0 and the edit in column 1. I'll put both patterns in the shared widgets header, next to dialogButton and named. okCancelRow returns the two buttons and the row, and leaves connecting to the caller, because some dialogs reject and FlagDialog ones call hideWith. addField returns the edit. Returning the parts as a struct is better than taking callbacks, since NameDescrDialog still has to tweak autoDefault.

dialogButton turns off autoDefault. So NameDescrDialog, which used to rely on plain QPushButtons where focused buttons answer Enter, has to switch autoDefault back on. FlagDialog gets a thin wrapper that wires Cancel to hideWith and OK to a given callback. Forward declarations keep the header light. Tests should check that the objectNames stay the same (OKButton, CancelButton, Command1, Command2, Text1, Event_name), that OK is the default button, and that each field sits in the right grid cell.